The LEQ reading log ignores write failures. When the disk fills or the file becomes unwritable mid-run, lines vanish silently, and the user believes a complete log exists. A failure to open the log also gives no reason. The measurement should carry on, but the failure should be reported once with the system's reason. The command-line tool should stop with a clear error when the log it was asked for cannot be written.

Right now LeqLog::open returns file_.open's result and keeps no errorString. LeqLog::write is void: it calls file_.write and file_.flush and throws away both results. A short write or a full disk is therefore invisible. The file stays open, and every later line fails the same silent way. I'll make write return bool and keep error_ from open and from write. I'll also add a failed_ flag, reset in open along with error_. The write and the flush go through the shared WriteFully/FlushFully helpers, the same ones the traffic log now uses, so partial writes are handled in one place. On failure I set failed_ and close the file. That way logOpen turns false and later calls return false at once, so the failure is reported only once.

The measurement layer then needs to put the message on the tick, probably as logError through LeqLogFailedMessage, and expose logFailed and logErrorString. The CLI should end the run on the first logError. The test uses a device that is full: the first reading carries the exact "No space left on device" message, the next one carries none, the run keeps completing seconds, and the table keeps filling.